The comments in the options test file run over two lines where one would do. The file header and the comments above the first-start test and the configuration-folder test are wordier than needed. I want each one to be a single short line that still says what the test checks, so the file reads faster without losing meaning.

Three comments in this test file are long. The file header covers the start values, the whole user.ini text the editor writes, and what reading one back accepts. The comment above FirstStartWritesTheDefaultsIntoAPrivateFolder covers the owner-only folder, the missing [application] group when there is no position source, and the failed write that reports itself. The comment above StartsInTheUsersConfigurationFolderOrTheCurrentOne explains that GLib reads XDG_CONFIG_HOME the first time it is asked, and that the file falls back to the current folder. Each point is worth keeping, but each comment spends two lines on it.

I will shorten each one to a single line and keep every fact: the private folder, no [application] group without a position source, failed writes saying so, and XDG_CONFIG_HOME with the current-folder fallback. The "first time it is asked" detail matters for why the test checks g_get_user_config_dir against root. The test body already shows that check, so dropping the phrase loses little. This is comments only, so test behaviour and the default_text contents stay as they are.